The main window's tests still look up widgets through the form's own typed helper and by leftover names such as "PaintBox1" and misspelled captions. The window is being reorganised, and its children are getting meaningful object names. The X11 window tests should find the serial-number label and the spectrum box by those names, using standard Qt lookup, so they keep working.

Right now the X11 tests call FForm->Control<QLabel>("lblSn") and FForm->Control<QWidget>("PaintBox1"). That ties them to a lookup helper on the form, and the spectrum box name is opaque. The window is being restructured elsewhere. The other test files are moving to Session(), FrameTimer(), Setup(), ChangeLanguage and Tray(), and to names like lblSectionCaption and btnHelp. They already use findChild<T*>, so I'll use the same Qt lookup here instead of keeping the helper alive just for this file. lblSn keeps its name. The spectrum box is probably renamed to pbSpectrum, and I should confirm that against the form's construction code.

The assertions don't change. They check that the label is non-null, that the window is exposed, and that the label's text fills within 2000 ms. The spectrum box is rendered into the recorder, which pins down that the no-device text follows the chosen language. findChild returns nullptr when nothing matches, so the existing ASSERT_NE checks still catch a wrong name. One thing still needs checking: exactly one QWidget in the tree should carry the pbSpectrum name.